The backend test that checks a job keeps its own pages when redrawing would lose text uses a CFF font as its example. That no longer fits. The redraw now embeds a simple font's CFF program again, so CFF text stays text, and a CFF job is no longer one whose text could only become outlines. The test should use a font that redrawing still cannot keep as text, so it goes on guarding the default rule that such jobs are passed through untouched.

Today `JobsKeepTheirPagesWhereRedrawingWouldLoseText` has Ghostscript's pdfwrite draw a line in NimbusSans-Regular, which yields a Type 1C (CFF) font. It prints that job with default settings and expects the output to still say "Kept as text". It also expects `pdffonts` to report "Type 1C", which is the sign the original font came through. The rerender tests now expect CFF text to be embedded again as "CID Type 0C". So the default path no longer counts this job as one that would lose text. If the backend redraws it, the font check fails, and the test no longer exercises the rule it is named for.

Embedded Type 1 is the font that still has no path other than outlines, so I switch to it. I can't get one through Ghostscript, because pdfwrite turns Type 1 into CFF, which is exactly what produced Type 1C here. Instead I build the PDF by hand with the shared `handMadePdf` helper and embed the installed URW NimbusSans-Regular.t1 program through `embeddedType1`. That helper sets Length1 up to the line ending after "eexec" and puts the rest in Length2. If "eexec" is missing, Length1 takes the whole program. The test depends on that URW file being installed, as the test environment probably already assumes.

The font assertion has to match "Type 1 " with the trailing space, since "Type 1" alone would also match "Type 1C" and prove nothing. The read-only permissions and the print status check stay as they are, while the job name becomes "type1-auto". The PassThrough half of the test also stays unchanged, because it already covers keeping any job's own font. I also update the leading comment to name a Type 1 font.